In the second Cartesian paired-difference test, very large treatment values can push the mean or variance of a pair's differences beyond double precision. Today the run continues and prints INF, or it quietly reports a zero spread. Instead the run should stop with a clear message. The message should name the two treatments, say the values are too large, and suggest rescaling them to other units.

In CartesianDifference2, each pair i,j gets MeanDiff as sums.sum / C2. DiffVariance is the one-pass form (sumOfSquares − sum²/C2)/(C2−1), wrapped in std::max(0.0, …) so that a tiny negative from rounding becomes zero. If sumOfSquares overflows, the expression can become NaN, for example inf − inf. std::max(0.0, NaN) returns 0.0, so the report shows no spread at all. An infinite mean would print as INF. Neither is an honest result.

I'll compute the raw variance into a local first. Then, before the max clamp, I check it and MeanDiff[i][j] with std::isfinite and throw UserError under dialog_texts::kTooLargeTitle. The message names TreatName[i] and TreatName[j] and gives the approximate 1.8E+308 limit. Checking after the clamp would be too late, because a NaN variance would already have turned into a harmless-looking zero. That is why the check has to come before it. The clamp stays for ordinary rounding noise. I need the dialog_texts and user_error headers, and it's probably worth confirming that std::isfinite is reachable through <cmath>. The treatment-statistics and file-reading paths get matching guards, so the wording should stay consistent with them. A test should feed two treatments whose differences square past DBL_MAX and expect this error with both names. Another should check that equal replicates still give a variance of exactly zero.